When the conversion loop reads the next photo ahead while it writes the current one, it cannot tell how much memory that read will need until the photo is fully decoded. The photo's header already declares its width and height before the body is read. The loop should be able to learn that declared size early, during the read, so it can judge memory use before committing to holding two large decoded photos at once. Photos whose header states no findable size should simply report nothing.

Today the decoder reads the first bytes, identifies the format, and sizes the header through check_header. That function only refuses oversized photos and throws away the width and height it found. Any caller that wants the size has to wait for the full decode and then measure the pixels, as decoded_bytes does after the fact. The public loaders, load_photo, load_photo_at_depth and load_photo_and_frame, take only a path and an edge, so nothing can listen while the read runs.

I'll turn the header check into something that returns the declared size, header_size, and keep check_declared_size in decode so refusal happens first. Only a size that passes gets reported to a callback. I'm adding that callback as an optional HeaderSeen std::function with an empty default on all three loaders, so existing callers compile unchanged. I prefer this to a separate probe function that reopens the file and re-parses the header: the loader has already paid for that read, and a second open could race with the file changing. The callback runs on the loading thread, which the comment has to say, because the listener in the pipeline lives on another thread and must synchronise.

Edge cases: JPEG with a zero side, PNG without IHDR, WebP that is not VP8X, and probably a TIFF whose size can't be read all report nothing. RAW files never reach this path. read_photo and read_for_conversion need to pass the callback through. A test should check that a declared PNG/WebP size is heard before decoding, that an oversized header is refused without the callback firing, and that an undeclared case leaves it uncalled.